The data mode setting is a bare integer. Code and tests compare it against magic numbers like 1, 2 and 3, so a reader cannot tell which mode is meant. We want named modes, such as the plain synoptic observations, the forecast mode, upper air and climate, used everywhere the setting is read or written.

Today Settings().datamode is an int. BuildStationSeries copies it into an int and checks `dataMode == 1` to decide archive hours and the forecast limit. DrawNowLine tests `== 1`. The map view keeps its own int dataMode set to 1 or 3. GetHelpContext takes the mode as an int. The meaning of each number lives only in comments like "In data mode 1". I am giving the setting a scoped enum, DataMode, with Synop, SynopForecast, Temp and Climate. A scoped enum is better than named int constants because the compiler then rejects any leftover integer comparison or assignment, and that flushes out every use.

Everything that touches the setting has to follow: benchmarks, fixtures, the DCB contents table, the map print test, the help context tests and the local copies. The help test loops mode from 1 to 5, so the enum needs values matching those integers, and the loop converts with DataMode(mode). The demo settings test should pin that the loaded demo is in Synop mode.